Today the address-print window keeps one print-position offset per paper kind, and every printer uses it. Offices with several printers that feed cards differently have to re-adjust each time they switch. We want offsets remembered per printer, with the common value as the fallback. We also want a way to print a single card for the row picked in the preview, so the position can be checked against a real card without running the whole list.

Right now the print settings hold Offsets as a plain array indexed by paper kind. The array is stored as ADJUST_X_n and ADJUST_Y_n in PRINT_CONF, and ButtonAdjustClick reads and writes offsets_[index] with no regard to printer_. To check a position, the user has to press Print, which runs every row RowsToPrint picks from printRows_. I will make the offsets a small structure: Common keeps the existing keys, so older conf.ini files still load, and a per-printer map goes in a separate PRINT_ADJUST section. Printer names can hold spaces, '#' and '=', as well as non-ASCII text, so I will percent-encode them inside the key. For(printer, index) falls back to Common when the printer has no entry of its own. Set with an empty printer name writes to Common, so the adjust dialog still works when no printer is chosen. When reading, I skip keys that do not match the expected pattern, whose index is out of range, or whose value is past kMaxOffsetTenths.

For the sample print, I will pull the shared run code out into PrintRows, called with the rows, the first label and a document name. Print and the new one-card button both go through it. With no row selected, the button warns and nothing runs. Existing tests that read ADJUST_X_3 directly should now ask ReadPrintSettings(...).Offsets.For() for the window's printer. New tests need to pin down three things. First, a round trip of a printer name full of awkward characters. Second, the fallback for other printers and for the empty name. Third, that the sample button prints exactly the one selected row.